A finished rip of a whole disc leaves only the track files and a log. There is no cue sheet describing the disc's layout: index points, pregaps, and any hidden track one audio. Users who want to burn or archive a faithful copy need one written beside the files, and the log should name it.

Today ExtractionJob gives the caller WriteLog and nothing for a cue sheet. The session already knows the disc's layout and each track's verification. I'll add a public WriteCueSheet that writes a sheet only when the run is Complete. Each selected track, including track 0 (the hidden audio before track 1), must have been read, not aborted, and carry exactly its span's frames times 588 samples. Any track that fails these checks gets no file name, and I expect CueSheetText to return empty when files are missing, so the result is false with an empty error. Folder-length and write failures fill `error`. I keep the written path in a new member, cueSheetPath_, so WriteLog can put the sheet's bare file name in the log text.

That ordering matters. WriteCueSheet must run before WriteLog, and the header comment has to say so. MainDialog's report calls the sheet first. WriteLog also changes to test trackChosen rather than currentTrack == 0, since track 0 is now a real track. Tests should cover a partial run (no sheet, empty error), a full run with hidden audio, and the log naming the sheet.